A headless shot of a form, as written by SaveFormPicture, holds only the client area. It has no frame, no title bar, no caption and no close button. A screenshot of a dialog taken from a script therefore does not look like the window a user sees, and the window's size and active state cannot be checked from it. The picture should show the whole window: the client area inside a classic frame and title bar, as far as the form's border style has them. The picture should also be available as an image in memory, not only as a PNG file.

Right now SaveFormPicture paints the form with PaintNow, takes BackBuffer, and writes that surface straight to PNG. The back buffer holds only the client area, so a dialog with a border and caption comes out as a bare 200×100 rectangle in the forms test. Nothing in the picture shows whether the window had a title, which caption it carried, or whether it was active. The form already knows its frame geometry through NonClientInsets, which VXM_CLIENTBOUNDS also uses. So the information is there, and only the picture ignores it.

I'll split the work in two. A function returns the window picture as a Surface, and SaveFormPicture becomes a thin wrapper that writes that surface to PNG. Tests and callers can then inspect pixels without a file round trip. When all four insets are zero there is no frame to draw, and I return the client back buffer unchanged. That keeps borderless forms exactly as they are today. Otherwise I create a surface of Form->Width() by Form->Height() and open a DC on it through CreateSurfaceDC. Then I paint with a TCanvas: btnface fill, a raised DrawEdge, and a caption bar from nc.left down to nc.top - 1. The bar is filled with clActiveCaption or clInactiveCaption according to Form->Active(). On it goes the caption text in the form's font, made bold, drawn single-line with end ellipsis. I could have asked the real non-client painter to do this, if one exists. But a headless presenter has no window manager, and a small self-contained drawing is simpler to reason about in tests.

The close button is drawn only when BorderIcons contains biSystemMenu. It is a DrawFrameControl push button with a two-pixel-wide cross drawn with MoveTo and LineTo. The text rectangle's right edge is pulled in by the bar height plus 2 so the title doesn't run under the button. I still need to check the edge cases. A very short bar would make the button size small or negative, and the line offsets assume a button of reasonable size. Form->BackBuffer() may return null. In that case I still return the framed window, just without client content, rather than failing. The client is blitted at (nc.left, nc.top) through a second surface DC, and both DCs are released. The canvas handle is detached before release.

The header comment has to change. It should describe the new function as the whole window in a classic frame, and SaveFormPicture as the same picture written as PNG. The existing headless script test reads the shot back, so its expectations move. For that dialog the frame is 3 pixels and the title bar 19, so the picture becomes 206×125. The red control and the btnface sample move by (3, 22).

The test should pin down the new dimensions, the offset client pixels, and a pixel inside the title bar, at row 10, column 20, that equals clActiveCaption for the active window. That last check also fixes the colour channel order. A small rgb helper converting TColor to the PNG's packed order keeps those comparisons readable.